The struct that carries everything a template step (types 99, 101 and 102) reads from its payload is named like a specification. So are the local variables that hold it and the matching helpers in the tests, including the piece-record helper. The name does not say what the thing is: the parsed form of a payload record, filled field by field and then handed on to build the template. I want one clearer name used throughout the action code, its declaration and the tests. Behaviour, payload layouts and results must stay exactly as they are.

Today `CActionList::TemplateSpec` is declared in the class header as a public nested struct. It is defined in the source file with the fields a template step can read: `full`, `name`, `kind`, margins, slot settings, seam, the source ids `a` and `b` or a piece name, text height and angle, corners and radius. `DoMakeTemplate`, `DoMakeTemplate2` and `DoMakeTemplate3` each fill one from the payload using the anonymous-namespace helper `ReadSource`, the last two also using `ReadCorners`. They then pass it to `GenTemplate`, and `SlottedSide` reads the slot fields from it. Every one of these names the value `spec`.

The word "spec" suggests a requirement or a test specification. What the struct really holds is the decoded record, the form a step's payload takes once read. The tests add to the confusion: the test file has its own anonymous-namespace `TemplateSpec` for writing payloads, and the piece-step helpers have `PieceSpec` for type 16 and 33 records. I'll rename the nested struct to `TemplateForm` and the parameters and locals from `spec` to `form`. In the tests, `TemplateSpec` and `PieceSpec` become `TemplateForm` and `PieceForm`, with their variables renamed to match, so code and tests use the same word.

I could instead add a type alias and leave the old name in place. That keeps two names for one thing, which is the very problem. The struct has no callers outside the action list and the tests that I know of, but I'll grep the project for `TemplateSpec` and `PieceSpec` to be sure. Renaming the variables as well as the type matters. A `TemplateForm spec` would keep the old word alive in every function body.

Nothing about behaviour may move. The read order in each `DoMakeTemplate*` stays identical, and so do the bounds check on `kind` (below 0 or above 2 fails) and the `full` flag set only for step 102. One thing to keep in `DoMakeTemplate2` and `DoMakeTemplate3` is that name, corners and radius are copied out before `GenTemplate` runs. `GenTemplate` takes the struct by non-const reference and rewrites `a` and `b` when the source is a piece, and `RoundTemplateCorners` runs on those copies afterwards. The rename must not tempt me to read those fields from the struct after the call. The function-pointer parameter of `ReadSource` and the `const` reference taken by `SlottedSide` keep their shapes; only the type name changes.

Beyond the source file, the header's forward declaration and the `GenTemplate` prototype need the new name, or the build breaks. The test files change too: the template tests, the piece-step helper header, and the shape-step test that builds a piece through `PieceSteps::PieceSpec`. There may be more users of `PieceSteps::PieceSpec` in other test files, so the grep has to cover the whole test tree.

No new test is needed, because nothing observable changes. The existing template tests are the check. They cover the rectangle frame with and without margins, the template material, that a bad kind or an empty source adds nothing and leaves the saved block unchanged, and that hull sides follow the outline. The corner-arc test that builds a piece covers the piece helper. They should compile against the renamed helpers and pass as before.